Several source lines have drifted past the project's line-length limit and no longer match what the code formatter produces. This includes the string-heavy cases in the `XmlRecord.PlainEntriesReadAsTheLibraryReadsThem` test and a `nextTextChild` call in `DotParameters::readXml`. As a result, a formatting check or a fresh formatter run flags these files, which adds noise to unrelated reviews. The code should be brought back in line with the formatter's output. Behaviour must not change at all: the test inputs and the parsing logic stay exactly as they are.

The `PlainEntriesReadAsTheLibraryReadsThem` test builds its XML fixtures from long adjacent string literals. The `dot` declaration puts its first literal on the same line as `const std::string dot =`, and one case string starts with `<Vertex Id=\"2\"><View ClassId=\"5\">...` on a single line. Both are too long for the configured limit. The same is true of the `records::nextTextChild(element, records::ElementFields::npos, "IsFilled", text)` initialiser in `DotParameters::readXml`. I'll apply the formatter's own layout rather than choosing my own breaks, so that later formatter runs leave these lines alone.

The formatter makes these changes:
- It moves the `dot` literals onto their own lines after `=`.
- It breaks before `dot` in the `" + dot + "` concatenation.
- It splits the long Vertex literal into `"<Vertex Id=\"2\"><View "` followed by `"ClassId=\"5\">..."`.
- In `readXml`, it moves the `nextTextChild` call onto a continuation line after `std::size_t at =`.

Splitting a literal is only harmless if the concatenated bytes stay the same. The space between `View` and `ClassId` has to survive the split in one of the two pieces, because the XML reader needs that whitespace between the element name and its attribute. Adjacent literals are joined at compile time, and `+ dot +` is still the same `std::string` expression, so the resulting text is identical.

No logic changes, so I add no new test. The existing cases, including the "tail" suffix, the `plain` flags and the second boolean flag in each case, should pass unchanged, and that is the proof that the reflow kept every fixture byte-for-byte. I'll probably also run the formatter over the rest of the tree to catch other overlong lines before any check flags them.